When a copy or move is interrupted because its process dies, the temporary files and links it was writing stay behind in the target folder. There is nothing that clears them afterwards. We need a way to remove such leftovers from a folder, and only those, without touching folders.

The header already has IsStaleTempName, which recognises a temporary name whose writing process no longer exists on this machine. Nothing acts on that yet, so stale temporaries pile up wherever operations were cut short. I'm declaring RemoveStaleTemporaries(folder, anchor) next to it. It takes an optional PathAnchor so callers that already work through an anchored root can reach the folder the same way, and it returns a count so the caller can tell whether anything went. That needs PathAnchor.h and QString included here.

In the implementation I open the folder with O_NOFOLLOW|O_DIRECTORY relative to the resolved anchor, read the entries, and decode each name before testing it as stale. Each match goes through fstatat with AT_SYMLINK_NOFOLLOW, and only regular files and symlinks get unlinkat. A directory that happens to carry such a name stays. A folder that fails to resolve or open gives 0. The file-op code probably calls this once per target folder. Tests should show that a stale file and a stale link are both removed and counted, and that a live-pid name, an ordinary file and a folder with a stale name all survive.